The trailing comments on the TPeriodTotals members are padded into a wide hand-aligned column instead of the layout the project's formatter produces. The struct should match formatter output, so that running the formatter leaves the file unchanged and later edits carry no whitespace noise.

Several TPeriodTotals members carry trailing comments: GrandTotal, GoodsDbChangeReports, FiscalReceiptCount and CurrencyText. Each comment is padded out to one wide column that was lined up by hand. The formatter does not keep that. It aligns trailing comments only within a run of consecutive commented lines, so a lone comment sits two spaces after its semicolon. GoodsDbChangeReports and FiscalReceiptCount are adjacent, so their comments share a column. The same mismatch shows in other headers, such as the TVAT and TReport members. It also shows in long constructor initializer lists that the formatter puts one per line, and in calls rewrapped at the column limit. I am reformatting all of those in the same pass instead of hand-tuning this struct again.

In TPeriodTotals no member, type, default or comment text changes, only whitespace. So behaviour and layout stay the same. The useful check is not a unit test. It is that the build still compiles and that a formatter dry run reports no differences.